The Python bindings for the chromatogram and XIC queries run a whole scan of an analysis in one blocking call. The caller gets no sign of how far it has got and has no clean way to stop it partway. On large files this can take a long time, and a notebook or GUI user is left staring at nothing. Both query functions should accept an optional `progress` callable. It is called with the number of spectra done and the number to do. If it raises, including on Ctrl-C, the query stops and the exception reaches the caller. Callers who don't pass it see no change.

Today `Chromatograms` and `Xic` release the GIL, build a `QUERY::SQueryRun` through `MakeRun`, and hand it to `QUERY::ComputeChromatograms` or `QUERY::ComputeXics`. `MakeRun` only copies the selection, the mode and the thread count, and it rejects a negative thread count with a `CQueryError`. No hook is passed through, so Python cannot observe or interrupt the scan. I'll give `SQueryRun` a `fnProgress` member taking two `int64_t` counts, the spectra done and the spectra to do. The query engine then needs to call it as it works through the spectra and let an exception thrown from it abort the run. That work lives in the query code, not here, and I still need to check how it handles a throw from a worker thread.

On the binding side, `MakeRun` gains a `const nb::object& progress`. When it is not None, I wrap it in a lambda that takes the GIL back with `nb::gil_scoped_acquire` and calls the Python object. Reacquiring inside the callback is what lets both functions keep releasing the GIL around the whole computation, which matters because the work is multithreaded. The other choice would be to hold the GIL throughout and poll signals, but that would serialize everything and block other Python threads. If the callable raises, nanobind turns the error into a C++ exception (`nb::python_error`) that unwinds through the engine and back out of the release scope, and then propagates to Python as the original exception.

Since the callback runs Python code, Ctrl-C comes for free. Any pending signal is acted on when Python code runs, so a KeyboardInterrupt surfaces from inside the callback and stops the query. I'll say so in the comment above `MakeRun` so nobody adds separate signal polling later.

Lifetime needs care. The lambda captures `progress` by reference, not by value. That is fine because the `nb::object` is a parameter of `Chromatograms` or `Xic` and outlives the synchronous run. Capturing by value would copy an `nb::object`, and copying or destroying that touches a refcount without the GIL, since `MakeRun` runs inside the released region. I'll note in the comment that the object must outlive the run. I also need a look at whether the engine may call `fnProgress` from several threads at once. Each call takes the GIL, so the Python side is serialized, but the counts may still arrive out of order.

Registration gets `"progress"_a.none() = nb::none()` on both `chromatograms` and `xic`, so existing callers keep working and None is accepted explicitly. Any Python wrappers or type stubs over these functions probably need the new parameter threaded through too; that still needs checking.

Tests should pin down several things. A callable passed to each function is called at least once, its done count never exceeds its total, and the last call reports done equal to total. Passing None, or omitting the argument, gives the same results as before. A callable that raises a custom exception makes the query raise that exception. One that raises KeyboardInterrupt does the same. The analysis stays usable for another query afterwards. A multithreaded run with `threads` above 1 should also be covered, to check that the GIL handoff doesn't deadlock.